Signing a PDF, appending DSS records and adding signature fields all turn away every encrypted file with the same generic input error, even ones that open with an empty user password. A file that truly needs a password is not told apart, and running out of memory is not reported. The update should start with the input's bytes exactly as read, and the operation should fail cleanly if the input changed in the meantime.

Today writeSignatureUpdate, writeStore and addFields each load the input with PdfMemDocument::Load. Any PdfError becomes VESK_SIGN_E_INPUT, and GetEncrypted() sends back the same code. They then open a truncating PdfOutputDevice and leave it to PoDoFo's WriteUpdate to reproduce the original and append the update. Nothing ties the bytes that were parsed to the bytes that end up in the output. The scanner is also to read through PdfSource with its identity check, so I want the writers to open through the same source with an update purpose. I'll declare openForUpdate in this header to map the open codes: VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY pass through, and anything else becomes VESK_SIGN_E_INPUT.

For the output, copySource has the source copy its own bytes to `out`. A file that changed since it was read gives VESK_SIGN_E_INPUT, and a target failure gives VESK_SIGN_E_OUTPUT. After that, the incremental update is written at the recorded size through a non-truncating device. writeUpdatedFile bundles both steps for callers without a signature placeholder, such as the DSS writer. The signing path keeps its own sequence because the sign device has to wrap the file.

Tests should pin down several cases: an empty-user-password file now signs; a password-protected one returns VESK_PDF_E_PASSWORD; the output begins with the input's exact bytes; and altering the input between open and write yields VESK_SIGN_E_INPUT.